A scenario can set and expect true or false on a bool node, but the same does not reliably work for an import that holds a bool or a double. Setting true on an import, or "-Infinity" on an import holding a double, should carry through a run, and those values should be expectable on the import and on whatever reads it. Setting true on a connected import should give the usual hint to set its source instead. Today these forms fall through to a wrong result. Scenarios need to exercise bool and infinite imports like any other node.

In the value checker, valueFits returns false for ValueForm::Other before it looks at the node kind at all. That makes every form the parser files under Other a misfit everywhere, whatever the kind would otherwise allow. I suspect this early return is why true and "-Infinity" go wrong on imports. It probably also explains why a connected import given true may get a "does not fit" style error instead of the "never counts; set \"Feed.Line\" instead" hint that a number or a status gets. I have not yet traced which forms reach Other on each of those paths, so that needs a look.

Rather than special-casing bools or infinities for imports, I will drop the early return and let the switch on kind decide. A form that no node holds carries the value NaN, so the per-kind checks should turn it down on their own. The kFbDoDouble case already asks for form == ValueForm::Number. I will state that NaN contract in the function's comment. The edge case to check is any kind whose test might accept NaN by accident, for example a range test written so that NaN slips through. I need to read each case with that in mind.

The tests should pin both sides. Among the connected-import cases, setting { "value": true } on Feed.Lev1 must give the "never counts; set \"Feed.Line\" instead" message. The bool run test gains one more step. It sets Hold.Flag to true and Feed.Held to "-Infinity", then expects Hold.Flag true, Hold.FlagCopy false (an import that reads the bool) and Feed.Via "-Infinity". The check count goes from three to six, and all checks must pass.